The tag-dialog test checks that no access key repeats in a dialog, but the code that collects a dialog's access keys and spots repeats lives privately in that one test file. Other dialog tests need the same check, for example for the option-button dialogs, and copying it would let the copies drift apart. The collection and repeat check should be shared by the tests, and the tag-dialog test should keep failing whenever any key appears twice.

Right now an anonymous-namespace function, accessKeys, collects the text of every QLabel, QAbstractButton, QGroupBox title and QTabBar tab in a dialog. It asks QKeySequence::mnemonic for each text's key and joins the first key of each into a string. The test slot then walks that string, failing with "%1 twice in %2" on the first repeated key. It also checks that 'O' and 'C' appear at most once, which the loop already covers. I am moving accessKeys unchanged into a support header, support/accesskeys.h, next to modaldialog.h and runningmainwindow.h, so any dialog test can include it. I am adding repeatedAccessKeys beside it, which returns the keys that occur more than once. A loop in each test would invite small differences. A helper that returns the repeats gives one assertion that reads the same everywhere. The redundant O/C check goes away.

Captions with no mnemonic give an empty sequence and are skipped, as before. Only the first key of each sequence is used. The failure message now prints the whole key string rather than naming the repeated key. That is probably clear enough, though the message could show the repeats themselves. Once the local copy is gone, the file's includes should be checked, because it may still use QLabel or QTabBar elsewhere. The test should keep pinning down that each menu item's TagDialog has no repeated access key, with the same data rows as now.